The grid-shift pass always calls the built-in shift generator, so nobody can run the whole pass with a different generator, such as a literal reference one, and compare the results. Callers should be able to supply that generator while GetGridShifts keeps behaving exactly as now.

GetGridShifts does its setup: it returns 0 early when the point arrays are not allocated, builds PX and PY as offsets into PointsBuffer, and then calls GenerateShifts directly with PX, PY, Pflag, SX, SY and Pg. After that it runs DeleteNotAssignedPoints and closes OUT_LOG. Because GenerateShifts is hard-wired, checking another generator means duplicating all of that setup and cleanup, and the copy would drift from the real one.

I'll make the body a function that takes a function pointer with the same parameters as GenerateShifts. I'll keep GetGridShifts as a thin wrapper that passes GenerateShifts, so existing callers and the unallocated early return behave the same. I'm choosing a plain function pointer over std::function because it matches the existing free-function style and needs no captures. The header declares the alias and the new entry point. A test should check that GetGridShifts and GetGridShiftsWith(GenerateShifts) give the same return value and the same SX and SY on the same input.